The system and Windows directory strings, the archive pattern list and the scan extension list on Program are only filled in partway through initTimer. Until that point, any code that reads them sees empty values. They depend only on the setup prefix and fixed tables, so they should be valid from the moment a Program is constructed.

Right now initTimer sets sysdir and windir by passing prefix().systemDirectory() and windowsDirectory() through folderWithBackslash. That function keeps the first 127 characters and appends a backslash when the result is empty or lacks one. Further down, initTimer assigns archivepatterns from kArchivePatterns and appends kScanExtensions to extensionlist. None of these values depends on the timer, the drive checks or the splash. They need only the setup prefix and the tables in scanlists.h. Deferring them leaves a window after construction in which they are blank, and anything that touches Program early works with wrong data. I'll build them in the constructor's member initializer list from setup_.prefix. That means moving folderWithBackslash and the scanlists.h include next to the constructor. The members are initialized in declaration order whatever order the initializers appear in, and setup_ must be declared before these members, so I need to check the member order in the header.

One detail: extensionlist is currently appended to, not replaced. If anything adds entries before initTimer runs, the order could change, so that probably needs a look. A test should create a Program and check, without calling initTimer, that sysdir and windir end in a backslash, that they are cut to 127 characters before the backslash is added, and that both lists match the tables.